When a picture fails to load, whether a stage image or a BGA, the game only learns that it failed and never why. A missing file, a folder or named pipe standing in its place, a file too large, a truncated or damaged BMP, or a format nothing reads all look the same. A FIFO in place of a picture can even hang the load. Failed loads should end promptly and leave a short, readable reason naming the problem, for the caller to show or log. Loads may run on worker threads, so each load's reason must stay its own.

Today LoadImageToSlot and LoadBgaImage return kLoadFailed or kLoadNoBitmap and nothing else. DecodeResourceOrBmp returns false for every cause alike: the resolver found no file, ReadWholeFile refused it, or DecodeBmpFile rejected its contents. GetPictureSdlImage sniffs for BMP with a plain fopen and fread of two bytes, and then hands the path to plat::DecodeImageFile, which opens the file a second time. A FIFO at that path makes fopen wait for a writer, so a load can hang before any decoder runs.

I want every failure to leave a sentence behind. Pictures may load on worker threads, so a single global reason would be overwritten by another thread's load. A per-thread string, t_lastError, read through LastImageLoadError(), avoids that without adding a lock. Both loaders clear it on entry and clear it again when the built-in or BMP fallback succeeds. That matters because a plug-in can fail and write a reason, and then the built-in or BMP fallback can still succeed, which would otherwise leave a stale message. The other option is an out-parameter threaded through every plug-in entry, but that would change the plug-in calling shape. The thread-local fits the registry as it stands.

The reasons come from the platform layer. ReadWholeFile gains a `why` argument and opens through OpenRegularFile, which opens non-blocking and refuses anything that is not a regular file, saying whether it is a folder, FIFO or device. It also reports read errors instead of treating them as a short file. When the resolver found nothing, NoFileReason checks whether something unreadable stands at that exact name, and otherwise falls back to "no such file (nor one of that name ending in .bmp .png .jpg .jpeg)". The size cap moves out of this file as plat::kMaxPictureFileBytes, so the platform code can share it.

In GetPictureSdlImage I read the whole file once through ReadWholeFile, then check the "BM" magic on those bytes. I decode the bytes with DecodeImageBytes rather than reopening by name, which removes both the blocking fopen and the second open. The decoder gets explicit limits, kMaxBitmapSide and kMaxBitmapPixels, plus a TGA hint from the extension, since TGA has no magic to sniff. I release the file buffer before building the DIB, because the whole file and the pixel array would otherwise sit in memory together.

For BMP failures in DecodeResourceOrBmp I can tell two cases apart. If LooksLikeBmpFile is false, the file ends inside its header. If it looks like a BMP but still fails, the header is damaged or names a size or kind we do not read, and the message spells out the side and pixel limits. For a file without the BM magic, any reason a plug-in already gave is kept, and only an empty reason becomes "not a picture in a format we read". Plug-ins that read a file but produce no usable DIB say so. A failed MakeSlotSurface, when the picture is larger than the slot, reports the size it tried to make. The IsPictureFormatName path in LoadImageToSlot still calls ReadWholeFile without a `why`, so its failure falls through to the later paths, and I need to check that those end with a sensible reason.

Tests should pin down the following. A FIFO named as a picture fails at once, with a message calling it a named pipe. A missing name gives the no-such-file text. A two-byte "BM" file reports a header that ends early. A BMP wider than kMaxBitmapSide reports the limits. A file over the cap reports its byte limit. A successful load after a failed one leaves LastImageLoadError empty. Two threads that fail differently each see only their own reason.